Assigning a texture image to a part is error-prone today. On the wing panel, a caller has to set the file name, separately mark the texture as not loaded so both halves reload it and report a failure again, and keep the stored project title in step by hand. On the fin and fuselage, callers write the path field directly. Forgetting any of these steps leaves a stale image or a silenced error. Assigning an image should be a single step on every part, so that the path, the title saved in the project, and the reload state can never disagree.

Right now SymWingSections has set_texture_filename, which copies the path into Left, Right and texturePath. It also has set_texture_loaded, which sets each half's texture_loaded flag and, when that flag is false, calls forgetTextureFailure. The qualified_texture_filename is a public string that callers fill in themselves. init calls all three to reset the panel. The fin's texture_filename is a plain field that tests assign directly. In the failure test here, a reassignment needs two calls, and if the second is left out no new message appears. That trap is the thing to remove.

I'll replace both setters on the panel with one setTexture(path). It stores the path, gives it to both halves, clears their loaded flags and forgets their failures. The title becomes a derived accessor over texturePath, built with textureTitle, so it can't drift. The fin and fuselage probably also get a setTexture, with texture_filename turned into an accessor. The tests now call texture_filename() on the fin, but how those parts are laid out still needs a look.

In this test file, every direct fin assignment becomes setTexture. The panel helper does the same, and the reassignment in the failure test shrinks to one call. The FinUsesItsImage test still clears fin.texture_loaded by hand after setTexture. That is probably redundant now, but it does no harm. The project and VRML tests no longer set the title by hand, and the qualified_texture_filename() read-backs pin that the title follows the path. An empty path is the reset case in init, and its title should come back empty, as the stab check after a reload expects. The failure test still expects exactly one message after reassignment, and that covers the forgotten failure.